The side menu's account button reaches straight into the accounts layer to open the first-administrator form. This ties the shell to accounts code it should not depend on. The shell should stop knowing about that form. The accounts layer, which owns the form, should supply what the button opens while no administrator exists. Until it does, the button should do nothing.

Right now side_menu includes core/accounts/session.h, and the firstAdminButton click handler calls showFirstAdminAlert() whenever sessionKey is non-empty. That is a dependency from the shell layer upward into accounts, purely so one button can open one form. I want to invert it. I'll keep a function-local static std::function in the anonymous namespace and expose setFirstAdminSetup() in the header, documented so the accounts layer hands its opener over when it registers its pages. The click handler then returns early if the session key is empty or no opener has been set, and otherwise invokes it. A static accessor avoids static-initialization-order trouble, and a plain setter is simpler than a signal or registry for a single hook.

The header gains <functional>. Overlay and theme now come from core/controls, and log_out.h is included, probably for the log-out path of the same button, which still needs a look. sessionKey is still referenced, so I need to check where it is declared now that session.h is gone. The accounts registration must call setFirstAdminSetup. A test should pin down that clicking with no opener set is a no-op, and that a set opener runs exactly once per click when the session key is non-empty.